After pasting lines into the list, the entry box shows the last pasted text, but no row in the list is selected. Loading files does select the last entry. The selected entry and the box should always agree after any change, so the user can tell which entry is current.

Today the two ways of adding many entries handle this differently. LoadTextFiles, when the list is not empty, selects the last row and emits TextChosen with that row's text and its 1-based number. PasteLines appends the lines, calls scrollToBottom and emits TextChosen with the last pasted text and the count, but it never selects a row. The old selection stays where it was while the box shows a different entry. Each place builds the row-to-box step by hand, so they have drifted apart.

I want one helper, MakeCurrent(row), that selects the row, brings it into view and reports it through TextChosen. Both paths then call it with FItems->Count() - 1. The empty cases stay as they are: LoadTextFiles skips the call when nothing was loaded, and PasteLines already returns early when there are no lines. The pane now also reacts to the history's indexChanged, so I need to check that a paste or load does not make the box update twice in conflicting ways. Tests should check that after a paste and after a load, the last row is selected and the box shows its text.